When the simulator runs with the bot driving input, `--course` and `--difficulty` only set where `--start` lands. If the bot reaches course select, it makes its own choice. This ignores the course the user asked for, so scripted bot runs cannot target a specific course and difficulty. The bot should pick the requested course and difficulty when that course is open, and the help text should say so.

Right now RunSimulation builds a SimBot from keysPerSecond, missChance and the seed, then hands it straight to the platform. Nothing tells it about options.course or options.difficulty, so those values only feed the start-up screen. I want the bot to learn the target before SetBot, through a call such as AimAt(course, difficulty), and then navigate course select toward it. I prefer this to having the script drive course select, because the bot already owns input during bot runs.

The main edge case is a course that is still locked. Which courses are open probably ranges from kLowestOpenCourses up to kCourseCount, so the bot should only aim when the course is open and otherwise fall back to its usual behaviour. The usage text for both flags needs a matching note. A test should check that a bot run with a given open course and Hard ends up racing that course at that difficulty, and that a locked course does not stall the bot.